When a large PNG is shown much smaller than its true size, for example as a thumbnail, we still decode the whole picture at full size first and only then scale it down. A big PNG therefore costs its full width × height × 4 bytes in memory even when a tiny preview is all that is wanted, and the memory estimate we report says the same. JPEGs already avoid this. PNGs should be decoded straight to the reduced size, with the memory estimate matching. Colours should come out right where pixels are transparent. Interlaced PNGs, which cannot be reduced this way, should keep working.

Right now ImageCovering picks a shrink factor. Only for JPEG does it ask the decoder for a reduced result, by passing min(shrink, 8) to DecodeJpeg. Every other class goes through Decode at full size and then scaled(). DecodingBytes mirrors this: for JPEG it reports Shrunk(size_, min(shrink, 8)) and for everything else size_. The PNG decoder is getting a shrink argument that averages blocks of rows as they are read. So the JPEG-only special case in these two places has to become a per-class choice.

I'll pull that choice into two helpers so the estimate and the real decode can't drift apart. ReducedDecodeShrink says how far each class's own decoder can reduce: JPEG up to 8, PNG the full shrink, everything else 1. DecodeReduced makes the matching call. DecodingBytes then simply uses Shrunk(size_, ReducedDecodeShrink(shrink)). One catch is interlaced PNGs. Their rows arrive in passes, so DecodePng decodes them whole before reducing. For them ReducedDecodeShrink has to report 1 through PngIsInterlaced, or the estimate would understate the peak memory. DecodeReduced can still pass shrink to DecodePng in that case, since the result size is the same. ImageCovering already scales when the decoded size differs from Shrunk(size_, shrink), so JPEG shrinks above 8 and the other formats keep working. The bitmap inflated-bytes term stays as it is.

For tests, the existing expectation that a PNG's DecodingBytes at {100, 75} equals the full 800×600×4 should now be 100×75×4. I'll add a bitmap case that still reports full size. It would also help to check reduced PNG output against an alpha-weighted block average on the reference pictures (palette, grey, grey+alpha, alpha, deep), with sizes rounded up at ragged edges.